A noisy serial line makes exchanges hit the repeat limit too soon, so clients wrap every call in their own retry loop. A single lost frame should cost exactly one repeat, while exchanges that make no progress must still always end.

The file's header comment says that every way an exchange can go on counts against the repeat limit, and that includes a repeated data frame. So when a frame is lost, the link counts the time-out, and then counts again for the frame that comes back in answer to our repeat request. One loss costs two repeats, and the limit runs out on a line that only drops the odd byte. I want to count only what makes no progress. A frame that cannot be stored, a repeated frame that answers a continue, and a continue after the last piece still count. A frame sent again in answer to our repeat request is charged to the time-out before it, so the exchange still always ends. I also need to rewrite the header comment to say this.

Tests should pin down the following. A damaged header that announces a longer frame takes one time-out and one repeat. Damaging every answer still gives up, and the next exchange starts cleanly. A port that fails ends the exchange at once as a port error, without repeats. The C client can drop its retry loops.